Video frames sent to the encoder are always converted to YUV with the BT.601 matrix, even at 720p and above. Players read high-definition video as BT.709, so HD output comes out with shifted colours. The conversion should use the matrix that players assume for the frame's height.

Today toYuv420 takes only the readback, the bytes, the width, the height and an output buffer. Its weights are fixed constexpr tables derived from the BT.601 coefficients (65.481, 128.553, 24.966 and so on). Players pick BT.709 for pictures 720 lines high and taller, so any HD capture is decoded with the wrong matrix. Putting height-based detection inside toYuv420 would hide the choice from callers. I'd rather add an explicit matrix parameter, plus a small videoMatrixFor(height) that returns BT.709 from 720 lines up and BT.601 below. The caller in frameCapture::toEncoder can then pick the matrix once and pass it in.

Instead of writing out a second hand-typed table, I can compute both sets of weights at compile time from each matrix's red and blue luma shares (0.299/0.114 and 0.2126/0.0722), scaled to 219 luma steps and 224 chroma steps. The header comment needs updating to match. The test should pin exact BT.709 bytes for the existing 4×4 block frame next to the BT.601 ones. It should also pin the boundary at 719 and 720 lines.